A stream file opened in the viewer can only play straight through at the device's 60 frames a second, over and over. Nothing lets the user pause it, step through frames, jump to a position or change the speed. There is also no way to see where in the file playback stands. When a file plays, the viewer should offer these controls from a menu, from keys and from a position slider. It should also tell the user when the file stops being playable.

Today the controller paces a file with a precise QTimer at kFilePeriodMs and decodes one frame per tick through a source switch. The window builds a StreamFileLink itself, loads it, and hands it over. Pausing, stepping, jumping and speed have no natural home in that timer. So I am giving file playback its own controller, owned by ViewerController and exposed as playback(). The window then asks the controller to play a path and maps StreamFilePlayer::LoadResult to messages. That means the error text reads loadError() from playback() rather than from a link the window holds. In the header I declare PlaybackControls for the menu, keys and slider, and keep a pointer to it. I record streamName_ so messages can name the file that plays or last played.

A file may be cut short or fail to read while it plays. The controller reports this with fileEnded, and showFileEnd takes the way it ended, the errno and whether the device could be reopened. It should word the message to match each case. closeStream's warning now depends on whether a file still plays. Tests should cover that each load failure leaves what played running. A file that is truncated mid-play should end with the device reopened, or with the right message when it cannot be reopened. The folder comment needs the two new headers listed.